When a table that has memo fields (for example, one opened from a dBASE file with its memo file) is saved as dBASE or SDF, the memo fields are dropped from the written file without any warning. After such an export succeeds, the user should be told which memo fields were left out. Saving in the native format should stay silent.

Today the dBASE and SDF write lambdas in formats() simply return whether ExportDbase or ExportSdf reported success. Those formats hold text, numbers and dates only, so any FT_MEMO field in the document's table is probably skipped by the exporters, and nothing tells the user. I'll wrap both results in one small helper. When the write failed, it passes the failure through unchanged. When the write succeeded, it walks GetTable(), collects the names of the memo fields, converts them with AnsiToQString, and shows a single exclamation message listing them, one per line. The message goes only after a successful write, since a failed write already reports its own failure. A table without memo fields shows nothing.

This needs a new message id with its text, plus the Codepage and FieldType includes. The test opens a DBF with a 'C' field and an 'M' field beside its DBT. It then checks that saving as .dbf and as .sdf each produce exactly message 567. It also checks that saving as the native .ovd produces no message.